When the family tables are read in parallel, the main thread still walks the input one piece at a time, calling into the tables for every line. That per-piece handoff probably limits throughput on large inputs. The parallel reader should get the input in large chunks, with the reading thread splitting them into lines. The pieces, their order and their first-of-input flags must stay exactly the same.

Today convert_families always calls source.feed, and each piece goes through tables.take, which forwards to the parallel reader when one is in use. So the main thread does the line splitting and a call per piece even though a reading thread exists. I want to hand over whole blocks instead, and leave the cutting to the reading thread. This only makes sense when tables.parallel() is true, and only for sources that can supply blocks, which means StreamedInput (feeds_blocks). Every other LineSource keeps the default of false, so those cases stay on the piece path. I choose at the call site rather than inside take, because the tables cannot pull blocks out of a source on their own. Both paths return a bool, and that value still decides the early return.

The risky part is equivalence. Once a block is cut, it has to give the same pieces feed gives. That covers pieces split at 1023 bytes in long lines, CR LF endings, a missing final line feed, embedded NULs, empty inputs, and lines that run across a read boundary. The input_start flag also has to land only on each input's first piece. A test should feed the same files both ways and compare every piece and its flag.